The undo and deploy commands each carry their own copy of the logic that prints wizard message lines to stdout while a progress meter may be drawn on the terminal. I want that behaviour defined once and shared, so the two commands cannot drift apart when it is changed.

Right now the undo command builds its message list inline, and the deploy command does the same. Each computes sameScreen from meter.Enabled() and IsTerminal(streams.out). Each sets an append observer on a fresh Vector that erases the meter, writes the line through TerminalText with std::endl, and restores the meter. The code and its comment are identical in both places. I will move this into a helper in the shared command utilities, next to ReportNoAccount and HostAccount, and have both commands call it. The header only needs a forward declaration of TerminalProgress plus the Vector include. The .cpp includes TerminalProgress.h.

The one real difference is lifetime. The inline lambdas captured by reference, and their locals outlived the vector. In the helper, sameScreen must be captured by value. streams and meter stay as references, because the caller owns both and keeps them alive for the vector's use. I will state that requirement in the header comment. A test should append a line with the meter disabled and check that it appears on streams.out in terminal-safe form. With the meter enabled and a terminal stdout, it should check that the line is printed between an erase and a restore.